On Windows the program loses file names that contain characters outside the ANSI code page. A name such as "Ωmega.pas" reaches it as a look-alike ("Omega.pas"), so it can read, list or overwrite a different file than the one the user named, or report that the file does not exist. Wildcards also treat "?" as one byte, not one character, and ignore letter case only for ASCII letters. Names should reach the program whole on every platform. Documents and the console should show them in the code page their reader expects. Matching and ordering should work on whole characters.

Today the platform layer holds names in whatever code page the command line brings them in, which on Windows is ANSI. The Win32 calls use their A variants, and argv carries ANSI text. ToConsoleCodePage therefore assumes its input is already ANSI and only converts it to the console's OEM page. The end-to-end test accepts this: it writes "caf\xe9" as raw ANSI bytes and expects to find it unchanged. The cause of the bug is that Windows ANSI functions map characters the page lacks to a best-fit look-alike, so the name the program sees is a different name. Once that happens inside argv or inside FindFirstFileA, nothing later can recover the original.

The fix is to treat every name the program holds as UTF-8 on both platforms, and to talk to Windows only through its wide functions. I considered a smaller fix: keep ANSI inside and convert only at the edges. It fails because the ANSI page cannot represent the names at all. UTF-8 is already what POSIX hands over, so the portable code gets one encoding. I'll record this once as Note [names in UTF-8] in the header, so the Windows file and the matcher can point to it instead of repeating it.

Several interface pieces follow from this. argv is useless on Windows, so I need a function that returns the arguments, without the program name, in UTF-8. On Windows it takes them from the wide command line; on POSIX it copies argv. Classic documents have always been written in the ANSI code page, so text leaving the program still needs conversion there, with "?" for a missing character rather than a best-fit one. I'll add ToAnsiCodePage for that, which is the identity on POSIX. ToConsoleCodePage's contract changes to take UTF-8: on a Windows console it produces OEM text, and when piped it produces the same ANSI text as ToAnsiCodePage. I also want ResolvedPath. Windows drops trailing dots and blanks, so "a.pas." opens "a.pas", and comparing paths needs the name the system will actually open. On POSIX it returns the path unchanged.

Matching has to become character-aware. MatchesWildcard currently works on bytes with case significant. I'll give it a LetterCase parameter defaulting to Significant, so POSIX callers keep their behaviour, and make "?" and "*" count characters. Case folding should be Unicode's simple one-to-one upper case, exposed as UpperCase, so that ω matches Ω. Sharp s has no single-character upper case and stays itself. CompareNoCase then folds through UpperCase instead of ASCII only, still breaking ties by byte order. The FindEntries comment should say that on Windows case is ignored, only the long name counts (never the 8.3 short name), and the order is CompareNoCase. The Windows side probably needs matching done by us rather than by FindFirstFile's own pattern logic.

Edge cases. A byte that is not valid UTF-8 must still match "?" as one unit and otherwise match only itself, so "\xc9*" must not fold to match "\xe9". Plain ASCII is the same in every page, so conversions can skip it. Some code pages reject WC_NO_BEST_FIT_CHARS, and the conversion must fall back when they do. Invalid UTF-8 widens to U+FFFD.

Tests should pin down several things: "?" matching a two-byte character; case-insensitive matching for é/É and Ω/ω; a stray byte not folding; "*.pas" not matching "notes.pascal"; and the UpperCase table, covering the supplementary plane, ÿ to Ÿ, and sharp s unchanged. The Windows end-to-end test should switch to UTF-8 names. It should check that the file is found whatever the ANSI page, and that the document and piped output show the name in the ANSI page with "?" where the page lacks a character.